The base SQL dialect code currently chooses concrete dialects itself: it includes the SQLite and PostgreSQL headers and maps a provider or open database to one of them. The base layer should not depend on its subclasses. That lookup belongs with provider-aware code, so that adding a dialect does not mean touching the base file.

Right now SqlDialect::forProvider keeps function-local static SqliteDialect and PostgresDialect instances. It returns the PostgreSQL one for Provider::PostgreSQL and SQLite for everything else. SqlDialect::of decides by checking whether the driver name is "QPSQL". Because of this the base translation unit has to include postgresdialect.h and sqlitedialect.h, which turns the dependency upside down. Every concrete dialect is pulled into the base, and the base can't be built or reused without them. I plan to drop both functions and their includes from this file. The base keeps only shared helpers such as requirePlainName.

The selection logic has to live somewhere else, probably in a small registry or factory next to the connection and provider code. It must keep the same behavior: the SQLite fallback for unknown providers, QPSQL mapping to PostgreSQL, and singleton lifetime. The declarations in the header need to go too, and every caller of SqlDialect::of or forProvider needs to be updated, which still needs a look. A test should confirm that each provider and driver name still resolves to the same dialect as before, and that an unrecognised driver still falls back to SQLite.